When the service starts without HOME or XDG_DATA_HOME set, it writes its logs under the temporary folder in a com.kalvex.os folder. The README's "Uninstalling" section does not account for that folder, and the test that runs the README's removal commands against a fake home does not check it either. So a user following the README can be left with stray logs, and the test would not notice. The uninstall instructions should remove that folder too, and the test should prove that they do without touching the real temporary folder.

Today `removalCommands` reads the README's "Uninstalling" section. It joins each line that ends in a backslash to the next and drops anything starting with "sudo ". It then rewrites a single shared prefix, "/tmp/kalvex-os-", into a path under `scratch`. That rewrite is what keeps the test from deleting real folders in /tmp. Once the README also removes something like "${TMPDIR:-/tmp}/com.kalvex.os", that command would hit the real temporary folder unless it gets redirected too. The README wording is probably my own edit and still needs a look. The test should match the exact text "${TMPDIR:-/tmp}" as it appears there.

Rather than copy the replace loop, I'll iterate over a small list of pairs of what to find and what to put in its place. One pair is "/tmp/kalvex-os-" mapped to scratch/tmp/kalvex-os-, the other "${TMPDIR:-/tmp}" mapped to scratch/tmp. The loop keeps its current shape. After each replacement it resumes searching at `at + moved.size()`, so a replacement that contains the pattern it just replaced is not rescanned. Order matters only if one pattern's output contains the other's input. The scratch path itself ends in "/tmp/kalvex-os-", but the search resumes past each replacement, so it is not matched again. Still, doing the literal /tmp prefix first and the TMPDIR form second avoids mapping the expanded scratch path again. The header comment should now describe both outside folders.

In `RemovalCommandsLeaveNothingOfTheService` I'll seed the fake home with tmp/com.kalvex.os/production/logs and a log file inside it. That stands for what a start without HOME or XDG_DATA_HOME leaves behind. The test should then pin that after the commands run, the folder is gone. It probably needs an explicit check next to the existing ones, and I'll confirm the later assertions include it. Other entries under scratch/tmp must also survive, which the existing per-uid folder check partly covers.